Reading a picture today can spend far too much memory or time. A huge or hostile JPEG or other image goes straight to the decoder. Pictures also come out sideways when their orientation says otherwise. Oversized pictures should be refused cheaply, and the caller, such as the fuzzer, should be able to choose the bounds.

Right now readPicture opens the file with QFile and hands it to QImageReader. For JPEG it picks the jpeg plugin by sniffing. The only guard is a fixed allocation limit, kAllocationLimitMb at 256. Nothing checks width or height before decoding, the file size is never capped, and EXIF orientation is ignored. The fuzzer works around this by throwing away large results after decoding, so the cost is already paid.

I'll have both overloads take a PictureLimits that defaults to kPictureLimits, the same as readPng. That keeps existing callers unchanged and lets the fuzzer pass tighter bounds. In readFrom I'll derive the allocation limit from limits.maxBytes(), rounded up to whole megabytes. Then I'll check reader.size() with pictureSizeProblem before read(), and check the decoded image again after, because some formats report no size up front.

JPEG goes to our own libjpeg reader so scans can be capped, which means sniffedFormat no longer returns "jpeg". I'll turn on autoTransform. The header comment has to say all of this, including the file-size cap of files::kMaxPictureFileBytes.

Tests should cover:
- a header that declares an oversized picture is refused without decoding;
- a rotated JPEG comes out upright;
- the fuzzer aborts if anything beyond its limits gets through.